Importing a MapInfo .mif file currently fails at once with "MIF files cannot be imported yet", even though the import already recognises the format. Users who hold data in MIF/MID form need it imported the same way shapefiles are, including z-levels taken from the companion .mid table when z-level fields are requested.

At present CheckRequest classifies inputs with KindOf and dispatches shapefiles to CheckSHP, but ikMIF just throws, and ReadInput only handles ikSHP. To support MIF I mirror the shapefile pair: CheckMIF validates the request and records what it learns, and ReadMIF does the reading. CheckMIF keeps the parsed header of each .mif in fMifHeaders, which needs TMifHeader from the MIF import header to be included. When WantZLevels holds, meaning both fZfromField and fZtoField are set, it also keeps the matching .mid path in fMidFiles. That way ReadMIF does not have to parse the headers or look up companions a second time.

The .mid lookup is the same as the shapefile's .dbf/.prj companion lookup, which is a free function local to the shapefile reader. Rather than copy it, I move it into the class as a static RequiredCompanion and drop it, along with its now-unused filesystem include, from the shapefile file. It tries FindSibling first. If that finds nothing, it opens the usual name so the stream raises its own "Cannot open file" error. Tests should cover a MIF import with and without z-levels, and a missing .mid raising that open error.